For documents in a non-UTF-8 encoding, such as an ISO-8859-1 or EUC-KR file, the parsed tree's XML declaration node does not give the encoding the file itself declares. Its `encoding` attribute should match the file's declaration exactly, so that callers can see and keep the document's real encoding.

Today `recordXmlDeclaration` builds the `xml` PI from the feeder's recorded bytes. It skips a BOM and parses an `XmlDeclaration` out of them. Those bytes are what libxml2 was handed, though. For decoded input, `declarationForParser` has already rewritten the declaration, probably so that it names UTF-8. The PI therefore likely reports the substituted name, not the file's. The existing test only checks that `encoding` is non-empty, so it never caught this.

I'd rather have the feeder note the declaration text before anything is changed for the parser than undo the substitution in the recorded bytes afterwards. That has to happen in each input path: the decoding `FileFeeder` branch, the UTF-8 branch and `TextFeeder`. With no closed declaration the stored text stays empty and no PI is made. The test gains a column holding the encoding name as each file's declaration spells it, and `QTEST` compares it exactly, case included. That pins down that the declared name survives decoding.